Each window hooks its buttons, check boxes and menu items to handlers with hand-written lambdas. Nothing ensures each control reaches the handler named after it. Events should be wired in one uniform way across all windows, so that this mapping can be checked automatically.

In the frmExport constructor, each of the six controls (Check1, the four browse and replicate buttons, and CmdExport) gets its Click set to a lambda that calls the member of the same name with "_Click" appended. frmSplash, MDIMain and frmFilterResults follow the same pattern. It is easy to copy a line and point a control at the wrong handler, and whatever happens around a handler call (error reporting, for instance) would have to be repeated in every lambda. I will put one macro, ON_EVENT, in EventGuard.h. It builds the handler name from the control and event names, so the pairing cannot drift. It probably also gives one place to guard the call.

For frmExport, the whole job is the include and the six calls. The other windows change in the same way. The GotFocus and LostFocus lambdas in frmFilterResults set defaults and do not call a named handler, so they stay as they are. I will check that the macro can reach the private handlers. A new end-to-end test drives real events on a fresh window. For every entry in a per-window table, it should confirm that the named handler runs. It should also fail if any button or check box is left out of the table, except those listed as having no handler of their own.